The shared Win32 test support is too narrow for upcoming tests. Reading back a shortcut's fields (target path, arguments, description, working directory, show command) currently lives privately inside the extraction test file. Finding a process's message box and reading window text are also hidden inside the fatal-child runner. New tests need to check shortcuts and watch for message boxes from processes they start themselves. Make these helpers part of the common support module so any test can use them without copying code, and keep the existing fatal-child behaviour unchanged.

Right now the support source keeps `findBoxOfProcess`, the `BoxSearch` struct and `windowText` inside an anonymous namespace. `runFatalChild` builds a `BoxSearch` and calls `EnumWindows` directly in its polling loop. That loop runs up to 300 tries, sleeps 50 ms between misses, and stops early if the child exits. Separately, the extraction test file defines a `LinkFields` struct and a `readLink` function that reads a `.lnk` through `IShellLinkA` and `IPersistFile`. Because of that placement, no other test can reuse either piece without duplicating it.

My plan is to pull out a single-shot `findMessageBox(DWORD processId)` that fills a `BoxSearch`, runs `EnumWindows` once and returns the found handle or null. I'll rewrite `runFatalChild`'s loop on top of it. The retry count, the sleep and the early-exit check stay the same, so its behaviour shouldn't change; only the local `search.box` becomes a plain `HWND box`. I'm keeping the retry policy in the caller rather than inside `findMessageBox`. Other tests may want to poll differently, or check once after a known event, so a one-shot query gives them the most flexibility. `findBoxOfProcess` and `BoxSearch` stay internal as implementation details. `windowText` moves out of the anonymous namespace because callers will need it to read the title and the static text (control ID 0xFFFF) of whatever box they find.

For `readLink`, I'm moving it into the support source unchanged and declaring `LinkFields` and `readLink` in the header next to the other helpers. The support file then needs `shlobj.h` and `shobjidl.h` for the shell link interfaces and `CLSID_ShellLink`. The test file drops its own copy but keeps calling `readLink` from `expectProductLink`. It presumably includes the support header already; that is worth confirming, along with whether its own shell includes are still needed. The test binary probably already links `ole32` and `uuid` for `CoCreateInstance` and the IIDs. Since the code now lives in a different translation unit, I should check that the support object's link line still picks those libraries up.

A few edge cases stay as they were. `readLink` calls `CoInitialize` and `CoUninitialize` as a balanced pair per call, which is fine even when the thread is already initialised. It returns `loaded == false` when creation, the interface query or `Load` fails. Paths are converted with `CP_ACP` into a `MAX_PATH` wide buffer, and the fields are read into a 1024-char buffer. `windowText` still copies into a 2048-char buffer. A null window returns an empty string as long as it starts from an empty string and the get-text call leaves that buffer untouched on failure; that part of the body still needs a look.

As for tests, the existing extraction tests that call `expectProductLink` should pass unchanged, which confirms the move kept `readLink` intact. The fatal-child tests should still report `seenBox`, the title and text, and the exit code as before, which confirms the loop refactor kept its behaviour. A new test could start a process that shows a message box and poll `findMessageBox` until it returns non-null. It should then read the box's title with `windowText`, and separately check that a process with no box yields null.